Most of the device and sysex tests get their sound dumps from the factory bank file in the shared data directory. When that file is missing, factorySounds() returns nothing, and unrelated tests fail on an out-of-range index or a size assertion. These include the layout, locking, simulator, manager and request-job tests, which only need some valid 392-byte dump. The suite should stay useful on checkouts without the shared banks. Tests that really check the whole factory bank should say clearly that they need it. All other tests should run on sounds they can get without that file.

At present factorySounds() opens the factory-2008.syx bank, which it finds through the shared data directory. It returns an empty vector if fopen fails. Many tests then call factorySounds().at(n) just to get some well-formed dump. Examples are ParseUnpacksBytesAsTheLayoutSays, LockedSectionsKeepTheirValuesNameAndCategoryDoNot, ShortForeignOrPartlessDumpsChangeNothing and OtherPartShowsTheCurrentPartsNameAndTheDumpsCategory, plus the simulator and manager tests. Without the file, .at() throws, so the tests fail for a reason that has nothing to do with what they check. The request-job tests guard with ASSERT_GE or ASSERT_FALSE on the vector size, and those turn into hard failures too.

I see two kinds of test. EveryFactorySoundSurvivesParseAndBuild and the checksum test over every factory dump really are about the 1024 factory sounds. They should declare that need at the top with a KORVID_REQUIRE_SHARED_BANKS() check, so a missing bank is reported as such. I am not yet sure whether that means a skip or a clear failure. The header comment on factorySounds() should tell future tests to do the same. The other tests only poke at bytes, such as d[8], d[85] and d[386], and read them back, or they pass a sound through the simulator. For those, a generated sound is enough. I'll give the support header madeSound(i) and madeSounds(n), probably built on a MadeBanks header, and swap them in wherever the index only picks "a different sound". The path lookup should move into a helper in SharedData, and both helpers should be included from the support header.

One edge case matters. A made sound must still be a complete, valid dump. OnlyCompleteMessagesOfTheSynthesizerAreDumps expects isSoundDump to accept it at full length and reject it one byte shorter. asEditBuffer(madeSound(n), part) must also work. madeSound(i) should be deterministic and should differ by index. Otherwise tests like RequestPartsAsksForEveryActivePartAndTakesTheirSounds could pass even if parts were mixed up.

After this, running the suite without the shared bank should fail or skip only the two bank-wide tests. Every other test should run on made sounds. That is the behaviour I want to pin down.